Some common ways of typing data are not read as data yet. A blank-separated line whose items have the name glued to the figure, such as "周一3.5 周二2.8" or "2019年350 2020年410", gives nothing, because only a plain word can start an item. Text such as "销量：手机去年120今年150，电脑去年80今年95" is also one sentence, so the clauses are not seen as parallel rows. Both forms should chart as users expect: one item per glued name and figure, and one row per clause when every clause has the same number of figures.

Today `BlankGroups` rejects any line with punctuation. It then walks the blank-separated tokens and sorts each one with `PieceOf` as Word or Glued. A new group starts only at a Word that comes first or that follows figures. A token like "周一3.5" contains a digit, so it counts as Glued. When it is the first token, `groups` is still empty, so the function returns {} and the whole line is dropped. To fix this I need a way to tell a glued item from an ordinary glued figure. I will use a pattern that I plan to call `NamedFigure`. It accepts a token that begins with a year ("2019年"), a month ("3月"), or a character that is not a digit, blank, dot, comma, sign or currency mark. The token must hold a figure and may end with at most three non-digit characters, such as a short unit. A token that starts with a bare number, a sign or "¥" still reads as a plain figure.

I only want named figures to start groups when the line itself begins with one. So I record this from the first token and keep the old behaviour for lines that start with a plain word, where a later "A店120" is probably a value and not a new item. After a named figure starts a group, I set figureSeen from it. That lets the next named figure open its own group straight away, because the group already carries its figure.

The second form needs a text-level rewrite. I will add `AlikeClausesAsSentences`. It takes whatever follows the later of the first "：" and the first ":". If there is no colon, the whole text is the body. The rewrite applies only when the body has no sentence stop at all. The body is split on commas into clauses. Every clause must have the same figure count, and that count must be at least two. Clauses with a single figure are already simple label–value pairs, so they are left alone. When the counts match, the clauses are joined with "；" and the heading before the colon is kept. The counting has to skip figures that name periods or ages, that is, those followed by 年, 月, 日, 号, 季, 周 or 岁. It also skips the first number of a range such as "3-5" or "3到5". Otherwise "2021年" would inflate the count and clauses that really are alike would fail to match. This function sits outside the anonymous namespace, so it needs a declaration in the header, and the caller in the parsing pipeline still needs a look to run it before the sentence split.

Tests should cover the following:
- "周一3.5 周二2.8" gives two groups, and "2019年350 2020年410" does the same.
- A line that starts with a plain word is grouped exactly as before.
- Clauses with equal counts of two or more become sentences.
- Unequal counts, one-figure clauses, and text that already has "；" or "。" come back unchanged.